The tests for the cash-register cut and close screen reach straight into the form's internals: specific label and button members, and the timer object. Any rename, regrouping or hiding of those controls breaks tests that have nothing to do with behaviour. I want these tests to work with the controls through the names a user sees on screen, such as "Monto a Retirar", "Editar monto" and "Aceptar". The timer's interval should come from a plain query. Every check that exists today must keep its current meaning, including the disabled button and the literal "&&" in labels.

Today every case in this suite reads and drives the form through its members. It calls `LBL_titulo2texto->text()`, `LBL_montoActual->text()` and `LBL_corteMonto->text()`, and it clicks `BTN_corteMonto` and `BTN_aceptar` directly. It checks `BTN_corteMonto->isEnabled()` and asks `uReloj->interval()` for the clock rate. The assertions themselves are fine. The problem is that they depend on how `TFRM_cajaCorte` happens to be built, so those members have to stay public and keep their exact names for the tests to compile.

The sibling suites for register opening and the register control list are moving the same way. They call `pulsa`, `texto`, `escribe` and `visible` with on-screen names, and `opcionHabilitada` with a number. So I follow that pattern here and don't invent a test-only friend or a second set of getters. In `construye()` I register each control under a readable name with `nombra`. The names are "Título", "Caja", "Descripción", "Monto Actual", "Monto a Retirar", "Editar monto", "Fecha", "Aceptar" and "Cancelar". I build them with `QString::fromUtf8` because several carry accents. "Fecha" and "Cancelar" get registered even though no case here uses them yet, so the screen's vocabulary is complete. The timer is not a widget, so a name lookup doesn't fit it. I add `intervaloReloj()` and `relojEnMarcha()` on the form instead, matching what the opening test uses.

A few behaviours have to survive the switch exactly. The close case clicks "Editar monto" while the button is disabled and expects `r.dialogos.size()` to stay at 1. So `pulsa` must behave like a real click and do nothing on a disabled button, not call the slot directly. The key and description labels hold "CJ&&1" and "Caja && Co", because their buddy setup makes "&&" show as a single "&". `texto` must return the raw label text, not an unescaped version, or those expectations silently change meaning. `uCorteMonto` and `result()` are state, not controls, so I keep reading them directly.

While I'm in `BTN_aceptarClick`, I'm also moving the over-withdrawal check and the store call into the shared rules (`validaRetiro` and `aplicaRetiro`). That replaces the private `aplicaCorte` and `aplicaCierre`. The tests here are what keep that move honest. `r.textos()` must still equal `kDeMas` after a one-cent excess, and no confirmation may be asked. A refused store write must still leave the dialog open, with the typed amount kept in `uCorteMonto`. An amount of 1350.259 must truncate to exactly the balance and pass. A cancelled confirmation must store nothing.

The close flow has to accept a negative balance as well as a zero one. With a balance of -50, "Monto Actual" reads "$ -50.00", one refusal stores nothing, and a second accept stores -50. A second session with nothing collected shows "$ 0.00" under "Monto a Retirar", closes, and clears `activa`. These stay as they are; only the way they reach the controls changes.

So the test edits are mechanical, but every name string must match what `construye()` registers, or the lookup fails. It's probably worth checking how the shared lookup reports an unknown name, so that a typo fails loudly rather than returning empty text. Otherwise `EXPECT_TRUE(c.texto("Monto a Retirar").isEmpty())` could pass for the wrong reason. The suite should pin down the title text for both modes, the interval of 1000, and the enabled state of "Editar monto" in cut versus close. It should also cover the no-op click on the disabled button, plus all the money and persistence outcomes above.